The Help and Assistant entries in the main window's popup menu are greyed out and do nothing. Users should be able to open the help index from "Help" and bring up the assistant from "Assistant", now that the program has a help and browser window to show them in.

Today BuildMenus loops over two pairs, mnuPop4_Help_0 with id 607 and mnuPop4_Help_1 with id 608, and picks the caption with a ternary on the id. It then disables both items. They were placeholders because no help pages existed to open. The help pages side now provides SetUrl and OpenAssistant, so each entry can be wired up directly. Help opens index.htm with the second argument false, the same way the timer opens wizard.htm. Assistant calls OpenAssistant. I need to include web/HelpPages.h here.

Once each item has its own handler, the loop with its id-based caption and its shared setEnabled(false) stops paying for itself. Two explicit AddItem calls, each connected to triggered, read more clearly and keep the same object names, ids and captions. About stays disabled. A test should check that both actions are enabled and that triggering Help requests index.htm.